Several tests check that a window stays responsive while a silent peer holds a request: the update check on start, newsletter creation from a web page, Web View upload, the delivery settings checks and the gallery fetch in the image editor. Today they judge this by counting a timer's ticks over a fixed stretch of time. That says little about whether the window's thread was free during the silence itself, and it depends on timing. The tests should check directly that the window answered while the peer kept silent. The splash test should wait for the start-up check to finish rather than for a tick count.

Each of these tests now calls TimerTicksDuring(1000) or TimerTicksDuring(500) and expects at least 20 or 10 ticks. That proves only that a timer fired during some window of time. It does not tie the ticks to the moment the peer is holding the request. In the update-on-start test, the ticks are counted only after StartProgram returns. If the store were asked on the window's thread, start-up would block until the store was given up, and the timer would then tick happily afterwards. The test would pass even though the window had been frozen the whole time. The thresholds also make the tests depend on timing.

I want a helper built around the SilentPeer itself, WindowThreadWatch. It is created before the work begins and is given the peer. AnsweredWhileThePeerKeptSilent() then says whether the window's thread answered while the peer held the connection open. For the start-up case the watch has to exist before StartProgram, so a blocking check on the window thread shows up as a failure. I'll note this in a comment. In the newsletter, delivery and gallery tests the watch replaces the `ticks` local, and the assertion moves into the modal script callback, where the waiting window is actually up. The separate EXPECT_GE(ticks, 20) afterwards goes away. CreateFromThePageAndAbortTheWait now needs the SilentPeer, so it takes it as a parameter and its callers pass it in. Its comment changes from "ticked" to "answered".

The splash test waits for a single store request and then counts ticks for 500 ms. That only hopes the answer arrived in time. Instead I will hook ShellHooks::Get().checkUpdateOnStart and capture the CBackgroundCall passed in, then forward to CDlgUpdate::CheckOnStart. With the call captured, the test can wait until `check` is set and no longer IsRunning(). That pins "the answer arrives while the splash still shows" to the real end of the background call. The request count of exactly 1 is then checked afterwards. Nothing must be asked under the splash until the splash timer message is sent. This needs the BackgroundCall header.

Every TimerTicks.h include switches to WindowThreadWatch.h. The tests should pin down the following: the window answered while the peer was silent, the abort or cancel still closes within 1000 ms, and for the splash the offer comes only after the splash is dismissed.